The span-4 butterfly of twiddle J, which multiplies b by the twiddle and then adds the result to a and subtracts it from a, is written out twice in the FFT code. One copy sits in the in-place loop over radix-4 groups. The other sits in the fused span-4/span-8 pass, as a local lambda. The two copies should not be able to drift apart, because a change to one copy alone would silently give different results on the two paths. The butterfly should be defined once and shared by both paths. The output must stay bit-identical.

Right now the span-4 butterfly exists twice. The radix-4 group loop works through ar/ai/br/bi pointers with restrict, and for each k it calls spanFourTwiddle<J> on br[k], bi[k], saves a0 and a1, and writes back wrapAdd and wrapSub. spanFourEightPass<M, J> holds a lambda called four that does the same steps on scalar references, with xr and xi as the saved copies. The arithmetic is the same in both places. Only the local names differ, and the code is plainly copied. Nothing is broken, but the cost is upkeep: a fix to the twiddle or to the wrapping in one copy would not reach the other.

I will write the butterfly once, as a template on J, marked gnu::always_inline and taking four int32_t references. The group loop then calls it on ar[k], ai[k], br[k], bi[k], and spanFourEightPass calls it on its register locals r0..i3. I could instead lift the lambda to namespace scope. A lambda cannot take the template parameter J unless it is a generic lambda, though, and the nearby helpers such as spanFourTwiddle are already J-templated free functions, so a matching function template fits better. I considered taking pointers plus an index, so the group loop could keep restrict on every access. I decided against that, because the fused pass works on scalars and needs the reference form anyway.

One point needs care: the copy of a must be taken before any write. With references, ar and br could in principle alias. I run the twiddle on br and bi first and save xr and xi before writing anything. With that order the result matches both old copies, whichever way the arguments alias. Forced inlining should leave code generation the same in the vectorised loop, since the references resolve to the same element accesses. It is still worth checking that the loop in the group function still vectorises. The restrict qualifiers stay on the pointer parameters.

No other code needs to change. The new helper has to be placed after spanFourTwiddle and before its first use. A test should confirm that the FFT output is bit-for-bit the same as before for every J used, covering both the plain group path and the fused span-4/span-8 path. Inputs near the int32 limits should be included, so that the wrapAdd and wrapSub wrapping is exercised.